Some spacing commands, such as the reduce-distances variant, have no refresh option. Yet when exactly one measure changes on a pre-2001 host, the kernel still reads a fixed option slot for them. It then replaces the refresh request with that unrelated value and may show numbered message 9 wrongly. For these commands the request should be kept and no warning shown.

Today settleBeatChartRefresh takes a plain int32_t refreshOptionValue. Whenever request is 1 and versionYear is below 2001, it returns that value as the new request and sets the warning when the value is 0. refreshOptionIndex sends kLeadingWhite to option 4 and everything else to option 1. So kReduceDist, which has no refresh option, reads whatever sits in option 1. I considered a sentinel int value, but an int cannot tell "no option" apart from a real option value.

I'll make the parameter std::optional<int32_t> and document in the header that an empty value keeps the request with no warning. The caller has to map kNoRefreshOption to nullopt, and refreshOptionIndex has to return kNoRefreshOption for kReduceDist. The early return for request other than 1, or year 2001 or later, stays as it is. Tests should cover three cases: with no value, request 1 stays 1 and there is no warning; a present 0 still gives the warning; a nonzero value still replaces the request.